The same "eight random hex digits" file-name stem is formatted by hand in several places: packet joining, outgoing packets, bundle unpacking, tic jobs and the link mover. The copies differ slightly. New file names should come from one shared helper so they stay consistent and easy to change.

Here the local NewName masks files::RandomWord() to 32 bits and prints it with "%08x" into a 16-byte buffer. Join calls it up to 16 times and drops any stem that already exists as .pkt or .tmp in the gather folder. Other files carry near-identical code: a HexName helper, inline snprintf buffers in OutgoingPackets::Start and MakeFinal, an unmasked "%08x" in TossOne, and Hex8(RandomWord()) in CommitTicJob. I'll add one function beside RandomWord in the files module, declared in its header and needing <cstdio> in its source file. Each copy then calls it, and NewName goes away rather than becoming a thin wrapper.

The output must stay eight lower-case hex digits. IsGatheredPacket probably depends on that, since it wants a 12-character name with '.' at index 8. Join's retry loop and its existence checks do not change. I still need to check that Hex8 on a 64-bit word gave the same width, so the tic job ids and tic names keep their shape. A test should confirm that the stem is exactly eight characters of [0-9a-f], and that joined packets still pass IsGatheredPacket.